When a burn is killed partway through, the tracks it had prepared stay behind in the user's temporary folder, and nothing removes them at the next start. Burns now prepare their tracks in a private folder of their own inside that temporary folder. The startup cleanup should remove a killed burn's folder together with its files. It must not follow links out of that folder, and it must leave alone a folder that a running burn still holds. Anything that only resembles such a folder must also stay. Everything else the user keeps in the temporary folder has to remain untouched.

The startup cleanup, RemoveLeftoverFiles, takes the data path and the temporary path. Its existing test checks that leftovers in the data folder go and that files the user placed there keep their "existing" contents. Preparation now puts a burn's tracks into a hidden per-job folder under tempPath. The conversion test expects such a folder to be named ".quillora-job-" plus a suffix, to carry owner-only permissions, and to hand out names like "song3 (2).wav" when a name is already taken. If the process dies, that folder stays in a directory the user picked, often their own music folder. So the cleanup has to recognize and remove such folders there. It also has to be much stricter in what it touches than it is in the data folder, where it owns everything.

The test I am adding is data-driven, and each row pins one part of "that look". A real directory named exactly ".quillora-job-Ab12Cd" goes. A name without the leading dot stays, and so does one with a five-character random part (".quillora-job-Ab12C"). That tells the implementation to match the prefix plus a random part of full length, not a loose prefix match. A symlink with the right name that points at a user folder stays, so the check must not follow links. A regular file with that name stays too.

The hard case is a folder that belongs to a job still running. For this row I make the folder with MakeJobFolder, which hands back a lock descriptor. RemoveLeftoverFiles must then leave it, and its entries, alone. Afterwards the test releases it with RemoveJobFolder and checks that it is gone. How the holding is tested, probably a lock on a file inside the folder, still needs a look when I write it. What the test fixes is the outcome: a held folder survives the cleanup, and RemoveJobFolder with the lock removes it.

Inside a removed folder I put both a regular prepared file and a symlink to a user file in a sibling "elsewhere" directory. After the cleanup, the link must be gone while the file it pointed to keeps its bytes. This guards against a recursive delete that goes through links. The user's own "Song11.wav" in the temp folder must also keep its contents, because that name collides with a prepared track name.

For logging, I capture the debug log and expect exactly one line, "RemoveLeftoverFiles: removed " followed by the folder path, when a folder goes, and nothing otherwise. That keeps quiet skips quiet. The test needs QFileInfo to get the held folder's name. The burn-job and crash tests in other places cover the end-to-end side, including that separate tracks no longer collide.